Recording an access currently rewrites the whole log, and one line that is not a date literal makes every update fail. Each access should instead append a single record and leave earlier bytes alone. A bad line should be reported but should not block the update. The cost of an access should not grow with the log's length.

Today the header's Contents classifies a log into a Layout of Canonical, Unterminated or Irregular. Parsing stops at the first line that is not a date literal. The writer then runs serialize over all the times, so every access rewrites the whole file, and a single bad line refuses the update. Once the writer appends instead, the Layout split loses its purpose. Normalising LF line ends, blank lines or long forms would mean rewriting bytes before the new record, which I no longer want. So I drop Layout and serialize. parse will read every line, skip any that is not a record, and keep the first one in badLine and badText. The torn-tail fields stay as they are.

The writer only needs to know whether the log is valid, whether the tail is torn, and how the last line ends. So I add check, which takes the same text without keeping the times. The log update also needs rework to append and to report damage separately. In the tests, Layout is replaced by an expected badLine: a UTF-8 mark before the first record still parses, one inside the log does not, and a "# comment" line is named as bad. The long-form test uses appendRecord.